When a receiving batch keeps its postings to write them only at the batch's end, a voucher that shows up twice within the same batch is not recognised on its second appearance. Its earlier line is not written yet, so the search misses it and could post the voucher twice. The second occurrence must be detected so the batch can deal with it correctly.

Today RecepcionInterface::ReemplazaComprobante hands its arguments to BuscaComprobanteRecibido, which locks the voucher's identity inside the transaction and then queries MV_ASIENTOS. That works while each line posts at once. When the batch defers its postings, an earlier line carrying the same voucher has not reached the table yet, so the query sees nothing and treats the voucher as new. My plan is to pass the interface's postergado_ flag through to the search, which then throws ComprobanteEnLote when the same identity is met twice in one transaction.

Procesa_Registro catches std::exception and turns it into a rejection message for the line. ComprobanteEnLote derives from ErrorVexa, so without its own handler it would probably be swallowed that way and the line simply rejected. I am adding a rethrow for it next to the BloqueoOcupado one, so that the batch can write what it holds and validate the line again. A test should feed two lines with the same voucher into one deferred batch and check that the second is not rejected but posted as a replacement. Another test should run the same lines with deferral off and check that the behaviour is unchanged.